Several benchmark programs each carry their own copies of the same small database helpers: running a statement with bound values, reading a single value, measuring elapsed milliseconds, and picking the sample item from the middle of the catalogue along with its code prefix and rarest name word. The copies have already started to drift; one of them tests for an empty result in a different way from the others. I want one shared version that every benchmark uses, so that they all search for exactly the same texts and a fix only has to be made once.

Right now the search benchmark and the page benchmark each choose their cases independently. Both count the active rows in TB_STOKSABIT, open the row at offset active / 2 ordered by rowid, and then shorten the item's ARAMA_KODU, starting from all but its last character and chopping one character at a time. They stop once more than 20 items share the prefix or the prefix is down to two characters. After that they go through the words of ARAMA_ADI, skip any word under four characters, and keep the one that instr finds in the fewest rows. The page benchmark even has a comment saying it chooses "as the search benchmark chooses them", which is really a promise held up only by copied code. The order benchmark also has its own execute, scalar and msSince. Two of the scalar copies decide emptiness with recordCount() > 0 and the third uses isEof().

My plan is to put execute, scalar and msSince into this shared bench file. Execute and scalar each take the QSqlDatabase as a parameter instead of calling a per-program connection(), because every program has its own connection name. I'll also add middleItem, which returns a SearchSample holding code, key, brand, category, prefix and word. The search benchmark needs the brand and category for its brand_category case, and the page benchmark needs only prefix and word, so a single struct covers both of them. I'm standardising on isEof() in scalar. The per-file scalar wrappers can stay as thin forwarders with their default arguments, which keeps their call sites unchanged. SearchSample and the new declarations still need to be added to catalogue.h. I'll also need the core/db/call.h include here.

Some edge cases carry over unchanged. middleItem doesn't check whether the offset row exists, so an empty catalogue gives empty strings. The word stays empty when the name has no word of four or more characters. The prefix is never chopped below two characters, even when it still matches 20 or fewer items. The order benchmark's writer, line and removeBenchLines probably move into a dealerbasket header, and I need to look at how its parameter names (without colons) bind through the shared execute.

The main thing a check should confirm is that both benchmarks get identical prefix and word values, and that the search benchmark's exact_code, code_prefix, name_word and brand_category texts come out the same as they did before the refactor. Comparing the chosen case texts printed before and after on the same demo data would confirm that.